Several source and test files no longer match the project's clang-format style. Long call argument lists and long single-line `if` statements run past the column limit, and very short functions sit on one line where the style wants them expanded. So running the formatter rewrites these files and leaves noisy diffs in unrelated work. I want the affected files, including this test file with its `Unpack`, `Pack` and `PreparedAndScrambled` helpers, to be exactly what the formatter produces, with no change in behaviour.

In this test file, `Unpack` and `Pack` wrap `UnpackPointVariables` and `PackPointVariables`. Their argument lists are wrapped at a width that overruns the configured column limit. In `PreparedAndScrambled`, two long `if` conditions pick which point types get `x` or `y` scrambled to 99.0, and each puts its assignment on the same line, which also runs too wide. The cause is simply that these lines are wider than the limit the style enforces. The same problem shows up in the mesh preparation helpers, the variable packing header and source, and the allocation test. Those also have one-line bodies such as `InRange`, `VariableCapacity` and the `operator delete` overloads.

I'll let clang-format reflow everything rather than hand-wrap. That way the result is whatever the tool emits, and a later format run is a no-op. Hand-tuned wrapping would drift again. Where a line already fit but the tool prefers a different break, as in `EvaluateGeometry`, I accept the tool's choice for the same reason.

The edits must be purely whitespace. The argument order for both calls has to stay exactly as it is, because `Pack` passes `s, s.columnCountCopy` before the counts and layers while `Unpack` passes them last. The unbraced `if` statements stay single statements, now with the assignment on the following line, and the type conditions are untouched. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should report nothing.